The map fuzzer no longer matches how the engine builds a current map. The map now expects the loaded common-event scripts alongside the global common events. It also expects a game session to be running before any map exists. The fuzzer should build its map the same way the game does, so that it exercises real behaviour instead of failing or drifting from it.

Right now the fuzz entry point keeps a static World and builds a CurrentMap from MapLinks. Those links hold the script and map words, the interpreter, the variable store, the database, GlobalCommonEvents(), the collision memory and the settings. MapLinks now probably needs the common-event scripts as well, which come from LoadedData().commonEventScripts. The map's characters and words also live inside a game session, so StartGameSession() has to run before the map is built. The map-frame benchmark needs the same two fixes: a member constructed first that starts the session, and the extra link passed in.

The fuzzer runs the entry point once per input, but the world is static. So I start the session once, through a static initialised by a lambda, and not on every call. Restarting it per input would probably wipe state the static world depends on, and it would cost time. The session has to start before the map is constructed on each call. A test here is simply that the fuzzer builds and runs across many inputs without touching an unstarted session or missing scripts.